The profiles page, and likewise the overview page, give the main window raw access to their inner widgets: the management group, the name editors, the steering-angle spin box, the temporary-angle label, the unset buttons and the slew-rate slider. The main window then reaches in to set text, colours, tooltips and enabled states, and wires the management group's signals itself. That couples the window to each page's internal layout and spreads page behaviour across files. Each page should instead offer operations phrased in terms of what to show, and keep its own widgets and internal wiring private.

Today ProfilesPage exposes getters such as managementGroup(), steeringAngleSpinBox(), temporarySteeringAngleLabel() and both unset-temporary-angle buttons. The main window uses them directly. In updateAllConfigValues it takes the management group, checks loadSaveIndicatorRunning(), and then calls showDefaultProfileNote and fillProfileBox. In refreshStatusDisplay it sets the temporary-angle label's text, tooltip and colour and enables the spin box. In setUpEditing it connects profileRenamed to the group's fillProfileBox. All of that is page behaviour living outside the page, so any change to the .ui file ripples into the window code.

I'll replace the getters with intent-level methods. showProfileList refills the box. showDefaultProfileNote keeps the existing guard: the note only changes when no import or export indicator is running, so a load/save message is not overwritten. showTemporarySteeringAngle takes the text, tooltip, a theme colour variable and the editable flag. setUnsetTemporaryAngleEnabled toggles both unset buttons together, so the simple and advanced views can't drift apart. The colour is applied through setThemedStyleSheet from theme.h, and only when the variable is non-empty. That preserves the "leave colour alone" case that an empty colour probably meant for the window's showColour helper; that helper still needs a look to confirm it behaves the same way.

The internal wiring moves into the constructor, after setUpEditors. profileRenamed now goes to the group's fillProfileBox, and the group's dialogOpened is re-emitted as the page's dialogOpened, which the window already routes to trackDialog. I should check that nothing else still connects the group's dialogOpened directly, or dialogs would be tracked twice. The same pattern applies to OverviewPage. There, setWheelAreaLive enables the area and the reset-centre button together, setWheelDegreesColour applies a theme colour, and setWheelToolTip sets the tooltip on the picture and on its caption. In the window, setConnectedUi and refreshStatusDisplay switch to these calls, and the advanced and hardware-setup pages get setActionsEnabled and setSettingsEnabled in the same spirit. Every remaining caller of a removed getter, including the slew-rate slider and name editors, has to be found and moved. The profilemanagementgroup.h include can then leave the editing file.

A test should check several things. Showing the default note while the load/save indicator runs leaves the note unchanged. An empty colour variable leaves the label's style sheet untouched. Renaming a profile refills the list. Disabling the unset angle affects both buttons.